Across the app server's tests, the load tool and the team client, requests are built with bare integers for the packet header (0, 1, 2, 4, 8, 9, 15 and so on) and for the ranking type. Nothing ties those numbers to the operation they mean, so a mistyped header still compiles and only fails at run time, and the same list is kept in several places. The test session helpers should be called with a named request kind and a named ranking kind, checked by the compiler. The numbers sent on the wire must stay exactly as they are.

Today the test session helper builds every request through Packet(int header, members), which writes value::number(header) into an ordered JSON object and then appends the members in the given order. Each convenience method picks its header by literal: Account uses 0, AddMember 2, AddDevice 4, AddBicycle 15, Report 8, Members 1 and Ranking 9. Toggle takes the header as a plain int from its caller, and Report and Ranking take the ranking type as a plain int too. So the meaning of each request lives only in whichever number sits at that call.

The trouble is that these numbers are the protocol, yet they are spelled out independently in this helper, in the app server test (0, 10, 11, -1), in the load tool (0, 1, 2, 4, 6) and in the team roster client (1, 2, 3). An int parameter also accepts a ranking type where a header belongs, or the reverse, and nothing flags it. I want one catalogue that names each request and each ranking kind and is shared by the server code and the tests.

I could put a few named constants at the top of this header. That would read better here but would still leave the other copies in the load tool and the roster, and plain int constants would keep the two kinds interchangeable. Using scoped enums from a shared request catalogue, with HeaderNumber and RankingNumber converting to the wire number only at the point of serialising, keeps the JSON byte-for-byte the same while making Packet, Toggle, Report and Ranking refuse a bare int. Because Packet still calls value::number on the converted result and still keeps insertion order, the requests these helpers produce should not change at all.

The edge cases sit in the numbering. The app token request uses header -1, so the enum has to carry a negative value and HeaderNumber has to return it unchanged; kAppToken must map to -1. The load tool indexes kScoreKeys, which is speed, cadence, hrm, with RankingNumber, so the ranking kinds have to keep the numbers 0, 1 and 2 in that order, or that lookup reads the wrong key. The Toggle helper passes its header straight through, so every caller now has to name the enumerator it means.

Other code moves with this. The app server test switches its literals to enumerators with a using enum declaration and compares a reply header against HeaderNumber(kCheckTeamName) rather than 10. It also drops its include of the errcode header and the namespace alias but still uses errcode::kBadValue and similar, so I need to check where that name now comes from. The load tool's Packet and the roster's Request take the enum as well, and the roster loses its local name-taken error constant. Any remaining caller of Toggle, Report or Ranking needs updating, which the compiler will point out.

A test should pin the catalogue to the numbers being replaced: sign-in 0, load members 1, add member 2, delete member 3, add device 4, activate device 6, report score 8, load ranking 9, check team name 10, change team name 11, add bicycle 15 and app token -1. Beyond that, the existing flows through these helpers, covering sign-in, members, devices, bicycles, scores and rankings, should pass unchanged, which shows that the requests on the wire stay the same.